The save-game dialog only ever speaks English. Its title, its slot buttons, the "current price for saving" label, the "overwrite" caption on occupied slots, the overwrite confirmation and the line announced after saving are all fixed strings, so a translation file cannot reach them. The load and delete dialogs and the main window are being opened to translation at the same time, so this dialog would stand out as the one untranslated part. Every player-visible text in it should come from the translation catalogue, and an English build should look and read exactly as it does today.

Today TSpeicherMenu passes kLook to TSlotDialog with plain literals for the title "Save game" and the button caption "save". Label1 is built from a QStringLiteral, ShowOccupied writes "overwrite" as a literal, MayWrite hands a narrow string to qx::Confirm, and SlotClick announces "Saved to slot %1 for $%2" through QStringLiteral. None of these strings pass through a translator, so lupdate never collects them.

kLook is a namespace-scope constant that is initialised before any translator is installed. Calling tr() there would freeze the English text, so I only mark the two strings with QT_TRANSLATE_NOOP. I give them the "quorvex::TSlotDialog" context, the same one the load and delete dialogs use for their looks. TSlotDialog probably translates the stored title and caption in that context when it builds its widgets, and I still need to check that it does so with exactly that context string. Otherwise the marked strings are collected but never looked up. The texts built at runtime can use the class's own tr(). The confirmation needs a confirm helper that takes a QString rather than the narrow-string qx::Confirm.

The announcement keeps %1 and %2 as placeholders, so a translator can reorder the slot number and the price. The '$' stays inside the source text, so a translation can place the currency sign itself. Object names, and Label2's initial "0", are not player-facing and stay as literals. A test should install no translator and check that the title, button captions, the "overwrite" caption, the price label and the announcement after saving into a slot keep their current English text, with the slot number and price substituted correctly. With a test translation loaded, the title and the slot buttons should show the translated words, which proves the context lookup in TSlotDialog matches.